When q7_RsetCombine or q7_RsetComplement is called without an output arena, the caller's object can be left holding a result that was built in scratch memory, which is gone once the call returns. The caller should get only the status, with the object left empty, so nothing can read freed memory.

Today q7_RsetCombine checks ctx.index and ctx.object, rejects modes other than RSET_COMMON and RSET_COMBINED, builds the result, and writes it into *ctx.object. It returns DERIVE_NO_WORKSPACE on bad_alloc. When ctx.output is null, the cells are probably allocated from a temporary area. That area is released before return, so *ctx.object can point into storage that no longer exists. The code has several return paths inside the try block. Clearing the object on each of them would mean scattered edits that are easy to miss.

So I am moving the body unchanged into an anonymous-namespace Combine. The public q7_RsetCombine wraps it: it calls Combine, and if ctx.output is null and ctx.object is non-null it resets *ctx.object to an empty cells::Object. Then it returns the status. The null-object check keeps the bad-parameters path from dereferencing. q7_RsetComplement gets the identical wrapper. Other derive ops built the same way probably need a look too. A test should call both with no output arena and check that the status is unchanged and the object is empty. It should also check that with an arena the result is kept.